The multirate FIR resampler has only two choices of loops today: a baseline set and AVX2. That leaves wide-vector machines without AVX-512 and SSE2-only machines without any vectorised path. Decimating filters are also slowed because each tap reads strided input. We want the fastest loops each processor supports to be picked automatically, with every path producing the same sums. Tests and benchmarks still need to be able to force each narrower path so the paths can be compared.

Right now MultirateFir::Run takes a single bool `wide` that chooses between AVX2 and the baseline loops. WideLoopsAvailable reports whether AVX2 can be used, and AllowWideLoops switches it off for tests and benchmarks. A stage caches that bool when it is prepared. A yes/no switch has no room for a scalar/SSE2/AVX2/AVX-512 ladder, so I'm replacing it with a path enum. ChosenPath returns the widest path that is built, runs on this CPU and sits under the limit. PathRuns answers for one path, and LimitPath caps the choice. The benchmark then names its runs by path instead of an AVX2 flag, and ConversionStage::Prepare stores path_ where it used to store wideLoops_.

For decimators (down above 1), every tap steps through the input down floats at a time, which vectorises poorly. So Run first copies the history and the block into a scratch area, split by position modulo down. After that every tap reads consecutive floats. That means Run needs the block separately from x, plus a caller-supplied scratch buffer whose size ScratchFloats gives. I'm keeping the buffer with the caller rather than allocating per call, so Prepare sizes it for capacity_ and marks the stage not ready if the allocation fails. Because the block is fully copied before any output is written, out may alias the block when down is above 1. For down 1 there is no copy, so block must be x and out must not overlap. Tests should check that every path that runs gives the same sums, including the in-place decimator case and an incomplete last group.